This file's local frame-delimiter constants for DLE and ETX probably clash with same-named constants elsewhere in the project. That can break the build when translation units are combined. The file should compile alongside the rest of the project, and Garmin serial framing must behave exactly as before.

Today the file's anonymous namespace defines kDle as 0x10 and kEtx as 0x03, both as char. ReceivePacket passes them to m_SerialPort.ReadFrame together with the time left before the deadline. Anonymous namespaces keep names apart between separate translation units, but not when units are merged. The same cleanup is happening in other files: duplicate Semicircles and kSecondsPerDay helpers are being removed, and kQuarterCircle is being renamed to kQuarterCircleSemicircles. That suggests these short generic names are colliding.

I could instead include a shared DLE/ETX definition, if one exists. Its type might not be char, though, and that would change what ReadFrame receives. Giving the char constants more specific names, kDleChar and kEtxChar, keeps both the type and the values. Every use in the file needs the new names; I still need to check for uses beyond the ReadFrame call, such as any framing or escaping on the send side. No behaviour changes, so existing framing tests should pass as they are. The real check is that the combined build compiles.